Our statistical test results do not say how a p-value was obtained. For the gap test ("Lücken") the statistic is just called "Chi-Quadrat", so readers cannot tell that the p-value comes from the asymptotic chi-square approximation and is not exact. The summary line is also thin: "0 von 1 Statistik auffällig" hides how many statistics failed outright and how many passed. The method should appear in the results table, the text export and the CSV export. The summary should count failed, suspicious and passed statistics separately and give the total.

Right now the results window labels the gap test's statistic "Chi-Quadrat" everywhere: in the row of tblErgebnisse, in the text that ergebnisText builds, and in the Statistik column of the CSV export. The summary in lblZusammenfassung, which is repeated at the end of the text export, reads "Minimalstandard: 0 von 1 Statistik auffällig". That gives one count. A run where every statistic is clean cannot be told apart from one where some statistics fail hard, except by reading the single count. A chi-square p-value computed from the limiting distribution is an approximation, and the label should say so. That way an exact statistic added later can be labelled differently without confusing anyone.

I want the method to be part of the statistic's name, "Chi-Quadrat, asymptotisch", rather than a separate column. The CSV keeps its header "Nr;Test;Statistik;Wert;p-Wert", so existing consumers still parse it. The table row keeps its column layout, and only the text in the statistic cell changes. The plot title in bildTexte stays "Lücken – Chi-Quadrat", and the line "Chi-Quadrat = 53.9623, 65 Freiheitsgrade, p = 0.83" also stays. Those describe the distribution, not how the p-value was computed, so I leave them alone. For the summary I spell out all three outcomes plus the total: "0 durchgefallen, 0 auffällig, 1 bestanden (1 Statistik)". This replaces the single "auffällig" count.

The longer name matters for the aligned text export. The statistic column there has to hold "Chi-Quadrat, asymptotisch" and still leave room before the value. That makes it wider than before, and every later column shifts right. The padding after the value and the "Chi-Quadrat, 65 Freiheitsgrade" and "p = 0.83" fields keep their relative layout. Any other place that sizes columns from statistic names probably needs a check too. For "Statistik" versus a plural form when the total is not 1, the existing wording logic still needs a look once there are three counts.

The test should pin down the gap test run with seed 12345 byte for byte. That means the table row containing "Chi-Quadrat, asymptotisch", with 53.9623, 65 FG, p 0.83 and "✔ bestanden". It also means the new summary text, both in the label and at the end of ergebnisText. The realigned text line and the CSV row with full-precision values 53.962323392120894 and 0.83388802221578462 under the new statistic name should be checked as well. The existing plot-text expectations stay as they are, confirming the chart is unaffected.